The statement pass decides that a connection was lost by catching a generic database error and then asking whether the connection is still open. Row failures are carried around as loose SQLSTATE and message strings, and queries find their connection through a global registry of connection names. That is fragile. A failure that closes the connection can be reported against an innocent row, and a stalled connection cannot be told apart from a bad statement by its type. I want errors classified by kind, so that a lost connection always ends the pass and only a row's own errors are reported as not applied. Queries should also use the connection they are given directly.

Today `runStatementsOneByOne` builds its two queries, sets each one's database name, and looks up the connection by that name. When a row fails it catches `db::DbError` and checks `connection.Connected()` to decide whether to rethrow. The pipelined path copies `sqlState()` and `what()` out of the error returned by `errorFromResult` into `RowInFlight`. It then reports those strings later in `settle`. `PipelineSession` compares the SQLSTATE of a failed `PQprepare` against the duplicate-prepared-statement code so it can tolerate a second pass over the same connection. Every decision depends on a state string or on whether the handle happens to still be open.

The database layer now throws typed errors. `errorFromResult` hands back an `exception_ptr` to a classified error. `Execute` throws a connection-lost error with the connection-closed state when there is no handle. `Commit` reports a rolled-back commit as a statement error. The name registry is gone, so queries are built on the `db::Database&` itself. This file has to follow on each point. Each query is constructed with the connection. `fail` rethrows the pointer. The catch in the one-by-one loop becomes a `db::ConnectionLost` clause placed before the `db::DbError` clause. That order matters, because the connection-lost type is presumably a subclass of `DbError`, and reversing the clauses would swallow it. It also covers the watch closing the connection: the next `Execute` on a closed handle throws the connection-lost type, not a generic error.

I could keep the strings in `RowInFlight` and derive them from the pointer. But then `settle` would lose the type and could not rethrow a lost connection. So `RowInFlight` keeps the `exception_ptr` itself. `settle` rethrows it, lets `ConnectionLost` propagate, and reports any other `DbError` through `notApplied` with its state and message. The duplicate-prepare check becomes a rethrow that catches only `db::AlreadyExists`, and everything else escapes. I need to confirm that `errorFromResult` maps the duplicate-prepared-statement state to that type, or a second pass would start failing. A missing handle in `PipelineSession` now throws the connection-lost type with the connection-closed state, matching `Execute`.

The edge cases are in how rows are recorded. A row settled locally, because its text is already in frazeupgrade, needs a real error object. I give it a data error carrying the existing message and "23505", held as a local constant. The sqlstate header is probably dropping these names, since the tests switch to literal codes. Then there is a row whose first result is `PGRES_PIPELINE_ABORTED`. Before, it was marked failed with empty strings. Now it gets a statement error saying the row was aborted, so it still counts as a row failure and not a connection fault. Only the first error of a row is kept, as before.

The table-creation helpers in the pass driver change with this. They now catch only `db::StatementError`, so that environment faults such as missing privileges or a read-only server go through. They also take the `Database&` instead of a name. `lostConnection` disappears because the type says it.

Tests should pin down several things. A stalled connection must end the pass with the connection-lost type and state 08006, not as a not-applied row. A row rejected because it is already recorded must be reported with 23505 and the existing message. A second pipelined pass over the same connection must not fail at prepare. A statement failing mid-pipeline must report its own SQLSTATE, and the rows after it must continue.